The sync code logs under the category "stadionix.sync", but every source file that logs declares that category again on its own, each under a different local name. The app code does the same for "stadionix.app". This means several separate category objects share one name, and nothing ties them together. A typo or a later rename in one file would quietly split the output, so filtering with logging rules would stop matching part of it. I want each category defined once and shared by the files that use it. The category names and the log messages must stay exactly as they are today.

Today the database connection file opens with its own Q_LOGGING_CATEGORY(lcConnection, "stadionix.sync"). The discovery code, the AtletiekNu REST service and the AtletiekNu settings page each have one too, inside an anonymous namespace, under the names lcDiscovery, lcAtletiekNu and lcAtletiekNuPage. The single-instance guard has its own lcInstance for "stadionix.app". The log calls then use whichever local name the file picked. At runtime this mostly works, because Qt applies filter rules by the category's string. Still, each file has a separate QLoggingCategory instance, and the string literal appears four times for sync alone.

The need is about keeping these in step. If someone changes the name, or gives the category a default severity, they have to find every copy. A missed copy logs under a name the rules no longer match, and nothing reports the difference. There is also a linkage detail. lcConnection and lcInstance sit at file scope, outside any anonymous namespace, so each one becomes an external function. If another file ever defined a global category with the same identifier, the link would clash. The copies in anonymous namespaces avoid that only by luck of placement.

My plan is a small shared logging header per area. It declares the category with Q_DECLARE_LOGGING_CATEGORY, and one source file holds the single Q_LOGGING_CATEGORY definition: lcSync for "stadionix.sync" and lcApp for "stadionix.app". Each user includes the header in place of its local definition. I prefer this to keeping the local macros with a shared string constant, because that would still create one category object per file. It would also leave the naming of the accessor to each file. A plain shared declaration makes the name the same everywhere, so a search for lcSync finds every sync log call. I keep the category strings unchanged so existing QT_LOGGING_RULES settings and filters go on working.

The rest is mechanical but has to be complete. In this file, every qCDebug and qCWarning on lcConnection switches to lcSync: the configuration write failure, the heat loading and retry messages, the delete handling in handleChanges, the failed-store warning, the schedule and late-answer messages, and the deleted-before-confirmed case in resultInserted. The message texts stay identical. In the discovery file, one warning continues onto a second line, and that continuation needs re-indenting to match the shorter name. The file holding the definitions must be compiled into every target that uses these files, including the test executables. Otherwise lcSync or lcApp is left undefined at link time. I still need to check the build lists for that.

There are a few edge cases. A file that includes QLoggingCategory only for the macro can rely on the new header, though keeping the include does no harm. A file that still defines its own copy of "stadionix.sync" after this would bring back the duplication, so I will search for the literal across the whole tree, not only the files I know about. No file should end up with both its old local name and the shared one.

For tests, behaviour should not change. Any test that checks log output with QTest::ignoreMessage matches on message type and text, and neither changes, so those tests should still pass. A useful extra check would be that messages from the connection and the REST service both report the category name "stadionix.sync", and that a rule disabling that category silences both. That is exactly the agreement this change is meant to guarantee.